Pasting a spreadsheet selection as a table loses blank cells that sit alone on their row. A single column with an empty cell in the middle comes out of the clipboard with an empty line there, and both the tab-separated and the comma-separated parsers simply skip empty lines. The pasted table then has fewer rows than the selection, and the rows below the blank move up. Each empty line between rows should become a row of one empty cell. The line break that ends the copied text, and any empty lines after the last real row, should still add no rows.

Today ParseTabSeparated splits the text on LF, drops a trailing CR, and skips the line with `continue` when it is empty. ParseCommaSeparated does the same through IsLineEnd and SkipLineEnd before it reads any cells. Both push each non-empty row straight into a CellMatrix. So an empty line never becomes a row. That is the cause: a spreadsheet copies a blank cell in a one-column selection as an empty line, and the matrix comes out shorter than the selection.

Turning every empty line into a row would be wrong. Spreadsheets end the copied text with a line break, and some add extra empty lines after the data, so the table would grow spurious blank rows at the bottom. The rule I want is that an empty line counts only when a real row follows it. I handle that by counting empty lines as they come and inserting that many rows of one empty string the next time a real row arrives. Whatever count is left at the end is dropped.

Both parsers need the same logic. Rather than duplicate a counter and flush step, I'll put it in a small RowCollector class with AddEmptyLine, AddRow and Take. Each parser then swaps its CellMatrix for the collector, reports empty lines where it used to `continue`, calls AddRow where it used to push_back, and returns Take(). Cell splitting, trimming and quote handling stay as they are. In the comma parser, a quoted cell containing line breaks is read as part of its row, so the empty lines inside it never reach the empty-line branch. A text made only of line breaks still yields an empty matrix, as before. Leading empty lines before the first row do become empty rows, which fits the rule. I should probably check that ShapeOf and the paste code cope with rows of one empty cell among wider rows.

Tests should cover these cases, for both tab- and comma-separated input:
- "a\n\nb" gives three rows, the middle one a single empty cell.
- "a\nb\n" and "a\n\n\n" give no extra rows at the end.
- CRLF line ends behave the same as LF.
- Several blank lines in a row give the same number of empty rows.
- A leading empty line gives an empty first row.
- Input made only of line breaks gives no rows.